File names that are not valid UTF-8 get damaged on the way between the Qt window and the rest of the program. This happens with names from the command line, the Open and Save As dialogs, the recent-file list and PDF print output. Such a file either fails to open or is written under the wrong name. A file should open and save under exactly the name the system holds. The settings location is also named separately in several places, including the tests, and the number of recent files is hard-coded. Both should come from one source.

Today the main frame passes paths to the std-only application code with QString::toStdString, which produces UTF-8. Paths coming back to Qt go through the ToQ helper, which reads the bytes as UTF-8. main reads the command-line arguments with QString::fromLocal8Bit into a QStringList, and CStartup converts them back to std::string before parsing. On a system whose file names are arbitrary bytes, or whose locale is not UTF-8, a name that is not valid UTF-8 loses bytes in one of these trips. The application layer then tries to open a file that does not exist. A save, a recent-file entry or a PDF output name can land somewhere different from what the user chose.

The fix is to treat a path on the std side as the bytes the system uses and to convert only where Qt needs text. QFile::decodeName and QFile::encodeName do this conversion without loss, so I will add two small helpers, PathToQ and PathFromQ, next to ToQ. ToQ stays for ordinary messages. The helpers go at each path boundary in this file: the MRU menu text, both file dialogs (including the suggested name for Save As), the PDF output file name, and storing and loading the recent list in QSettings. Settings hold the decoded QString, and I encode it again on load, so the round trip keeps the bytes. I could use fromLocal8Bit/toLocal8Bit instead, but the file-name codec is what Qt itself uses for paths, so that pair is the right one.

The command line must follow the same rule. Going through QString in main is the same lossy trip, so main will build the argument vector straight from argv and parse it once with CCommandLineInfo. Startup's Run will take the parsed info. The registration and print-only checks become queries on that object, which replaces the hand-written list of switch strings in main. This also means the args no longer need a QStringList, and IsRegistrationSwitch goes away.

The settings identity is spelled out in QSettings constructors here and in every test fixture. I will set the organisation and application names once, on the application at startup, and use default-constructed QSettings everywhere. The tests must then clear QSettings() with the same identity, so they have to set it too. The test setup probably needs a check for that. In LoadRecentFiles the literal 4 becomes CRecentFileList::kMaxFiles, and a static_assert ties that count to the ID_FILE_MRU_FILE1..4 command range. The menu rebuild loop still caps at 4, and that probably should use the constant too.

Tests should pin down that a file named on the command line still opens, now through CCommandLineInfo::Parse, and that a damaged file is still reported. The settings clears move to QSettings(). A useful extra test would store a recent path containing bytes that are not UTF-8, load it back, and expect identical bytes. Test artefacts written to fixed /tmp names are moving to an artifact path helper at the same time.